Building an invoice document (invoice, quote, refund or order) still copies the invoice's lines into a shared scratch table named `temp`, and that table doubles as a lock between stations. While another station holds it, a till waits. If a till is stopped mid-build, the table stays behind and every station keeps waiting or gets asked about it. Creating that table inside an open transaction can also disturb the transaction.

Documents should read their lines without any shared table. No station should wait for another or be prompted, and a leftover `temp` table should be ignored. Each invoice must still get its own sequence number. A build inside a caller's transaction must leave that transaction free to roll back.

Today a build of an invoice document creates `temp`, copies the invoice's lines into it, renders from it and drops it. If `temp` already exists, the build treats it as another station's lock and sleeps through the `Platform` sleeper until the table goes. The current test `secondStationBuildsMeanwhile` stages exactly that. A holder creates `temp`, and the sleeper drops it and lets a second station build first, so that station gets 42 and the waiting one 43. The other tests check after each build that `temp` is gone, as the "no lock held" guarantee.

The trouble is that a table is used as a mutex. A till that dies mid-build leaves `temp` behind and nobody can print. Every build also pays for DDL and a copy just to read a few rows. DDL inside a caller's open transaction is probably an implicit commit on at least one of our backends, so a document built while posting could commit half a posting. I could teach the lock to notice stale tables, time out, or ask the user. That keeps the shared table and adds prompts, which is the opposite of what a till needs. A per-connection temporary table would avoid the cross-station clash but still does DDL inside transactions. What I want instead is to read the lines with one parameterised SELECT keyed by invoice number and render from its rows. The kitchen and audit-trail paths use the same scratch table, so they move to the shared line query as well. The audit-trail test then reads the lines through that query from the second station instead of holding `TempInvoiceItems`.

The sequence number is not protected by `temp`. `stationsTakeNumbersAtOnce` already shows two stations taking numbers without duplicates, so dropping the table lock should not weaken numbering. I still pin it: two stations building in turn get 42 and 43, in the order they built, and the invoices' own sequence numbers agree.

Edge cases matter here. A `temp` left by an earlier version must be neither waited on nor dropped. It may belong to something the user cares about, and it is harmless once nothing reads it. The test therefore creates `temp` through `TestSql::ddl` beforehand and asserts afterwards that it is still readable. A build inside an open `SqlTransaction` on the second station must see that transaction's own uncommitted change, the renamed client, in its text. After `rollback()` the client must read "Acme" again, which shows the build committed nothing. I guard the sleeper with a scope guard so a failing assertion cannot leak it into later tests.

The new test, renamed `noStationWaitsForAnother`, counts sleeps and expects zero. It also runs under `ScriptedPrompts` and expects no prompt to have been seen, both after the builds and after the transaction. Across the other tests I drop the `Sql::hasTable(... "temp")` assertions and the "lock is not kept" wording, since there is no lock to leak. The failure row "line copy fails" becomes "line read fails": dropping `InvoiceItem` now breaks the read instead of a copy, and that failure must still take no number.

Elsewhere, the kitchen test stops checking for `temp` and its lock test is renamed to cover all slips. The class comment of this test loses "no lock held". I also need to look at any remaining callers of the scratch-table helper before removing it.